When a session holds a table (for example with LOCK TABLE ... IN EXCLUSIVE MODE) and then runs DDL on it, the DDL's implicit commit drops the lock first. A writer waiting for the table can get in between the commit and the DDL. The DDL should keep the session's hold on the table until its statement ends, as Oracle's does.

Today lockStatement calls doCommit() when ddlDepth_ is 0 and the session is not in an autonomous write. Then it checks tableBusy for txn_. The commit ends the transaction's locks, so a session queued on the exclusive lock wakes and can take the table before the DDL asks for it. The DDL then fails with resource busy, or runs after the other writer. The fix is to have something keep the table across the commit. I start a short "bridge" transaction with locks().begin(sid_). A new LockManager::adoptTable copies the mode that txn_ holds on that table into the bridge, so for a moment both hold it, and only then do I commit. I prefer this to re-locking after the commit, because re-locking still leaves the window open. This only applies when rowMode_ and txn_ are set, and when no bridge is already held. If the transaction held nothing on the table, the bridge ends at once.

For a shared file, the bridge's row in vn$txnlock has to be written before the commit deletes the transaction's row, so other processes never see a gap. The tableBusy check after the commit has to use the bridge's id, not txn_, or it would count the bridge as another holder. The bridge is released when the statement ends, through an RAII guard at the start of StatementImpl::other() that calls endDdlLock. endDdlLock deletes the file row, keeping going if that write fails, and ends the bridge. A test should have one session lock a table exclusive, a second session block inserting into it, then the first run DDL on it. The insert must not get in before the DDL finishes. The test should also check that no lock is left once the DDL finishes, including across processes on a shared file.